When `zaq porkchop` cannot write its CSV, it only says "cannot write <path>" and never gives the cause, such as a missing directory, a full disk or a refused open. That makes failures hard to diagnose. On large grids, writing the CSV is also slower than it needs to be, because every cell formats its departure date again even though a whole column shares one departure. The porkchop CSV should be written the same way as the other commands' CSVs, report the reason when writing fails, and keep producing exactly the same columns and numbers as today.

Today `WriteCsv` opens the file with `fopen`, writes the header and one row per cell with `fprintf`, and returns only `fclose(f) == 0`. A failed open or a failed close collapses into a bare false, so `RunPorkchop` can only say "cannot write %s". Each row also calls `DateText(c.depart)`. The cells come out departure-major, so the same departure text is rebuilt for every time of flight in that column. Date formatting runs by the hundred thousand in a run's CSV, which is why the clock and date printers are being rewritten to build their text by hand instead of with `snprintf`.

The fly command is moving to a shared CSV writer, `CsvFile`, which takes a path and a header and offers chained `Number(value, digits)`, `Text`, `Integer`, `Blank` and `EndRow`, with `Close(&why)` reporting failure. It also uses a `UtcTexts` formatter. I'll move porkchop onto the same pieces rather than keep a second hand-rolled `fprintf` writer. One writer means one place that gets error reporting and number formatting right. I'll make `WriteCsv` take a `std::string* why` and return `f.Close(why)`. The caller then prints "cannot write %s: %s" with the reason. That requires declaring `why` before the CSV write instead of just before the plot, and `Plot` reuses the same variable afterwards.

To avoid reformatting, I'll keep the last departure in a `double` that starts at NAN, and rebuild `departText` only when `c.depart` differs from it. Because NAN compares unequal to everything, the first cell always formats, so no separate first-row flag is needed. The rest of each row keeps its current shape. Depart, tof in days and arrive have six decimals. A good leg gets C3 in km²/s² and both v-infinities in km/s, also with six decimals. A failed leg gets three empty fields. Then come the status as an integer and the way name, or an empty field when `c.way < 0`.

I still need to check that `CsvFile::Number(x, 6)` prints exactly what "%.6f" printed, including negatives and rounding. I also need to check that `UtcTexts` gives the same string as `DateText`, and that `Blank` and an empty `Text` both produce an empty field without stray quoting. If any of these differ, existing users of the CSV would see changed output.

A test should write a small grid and compare the file byte for byte with the old output, covering the header, a failed leg with blank columns and a cell with no way. It should span several departures, so that each column's UTC text is shown to match its own departure and not a stale one. A second test should point the output at an unwritable location and check that the error message names both the path and the reason.